Saving a delivery note fails silently today. Two stations can take the same next number, and then the second save just returns "no". A station can overwrite lines that another station changed after it opened the note. Two stations can make a note from the same ticket. A comment that is too long loses its line without a word. Deleting, loading and saving all answer only true or false. I want each failure to give the user a clear Spanish sentence about what happened and what to do. I also want a station's save never to wipe out another station's work without notice.

Today `WhoAmI()` fills `Numero` from `NuevoNumeroAlbaran()` as soon as a new note is made. Nothing holds that number, so another station can store it first. `Update()` then finds the header already there and returns false. For a loaded note, `Update()` edits the stored header and merges the lines with no check of whether the rows still match what was read. A slower station quietly overwrites a faster one. Errors are swallowed everywhere with a bare `catch (const motor::Error&)`. If reading the detail fails, the header is committed on its own. The caller never learns why anything failed.

The core need is a check for foreign changes, and it has to run under the same write transaction that does the writing. Otherwise another station can slip in between the check and the write. I'll move the body into a `Guardar()` that opens the `Transaccion` first and does every concurrency check inside it. `Update()` keeps the input checks, each with its own message, and turns any `motor::Error` into text through `motor::TextoParaUsuario`. The whole transaction rolls back on an exception, so the old habit of committing only the header goes away.

For detecting changes, I'll take a fingerprint of header plus detail at load time with `HuellaDocumento`. Under the lock I compare it with a fresh one. I could add a version column instead, but that touches the schema and every writer. The fingerprint only needs the two queries we already run. If the header has vanished, the user is told another station deleted it. After a successful save I recompute the fingerprint after `ReordenarAlbaran` and before commit. I also set a "saved" flag so the same object refuses a second save until it is reopened, which avoids working from stale line ordinals.

For numbering, a new note remembers the number it was proposed. If that number is already taken when saving and the user hasn't changed it, I draw the next free one under the lock and use it. If the user typed the number themselves, I refuse and say so rather than renumber behind their back. A note made from a ticket must claim the ticket under the same lock. That needs a `ReclamarTicket(docID, marca)` in the database layer, or a check that it exists. It also needs a setter so callers can attach the ticket.

Comments longer than 255 characters are refused up front, naming the line, the length and the limit. This only applies to notes that are not invoiced, which is probably when the comment is still written. The per-line steps stay independent. The first failure is recorded, with the line's position when it has one. A removed line has none, so it gets its own message. The note still commits and the answer is false with that message. `Delete()` and the loading `WhoAmI(numero)` get messages too: no open database, note not stored, invoiced note. `NuevoNumeroAlbaran` can now throw when numbers run out, so new-note setup must catch it and report it.

Elsewhere, the header needs the new members, `Fallo`, `Guardar`, `SinCambiosAjenos`, `HuellaGuardada`, the ticket setter and an accessor for the last error. The batch runner in `Albaranes` should pass that error on, and forms should show it. Tests should cover these cases:
- Two objects save a new note on the same proposed number: both are stored, with consecutive numbers.
- A typed duplicate number is refused.
- An edit after another station's edit is refused, and one after a deletion gives the deletion message.
- A second `Update()` on the same object is refused.
- A 256-character comment blocks the save.
- A ticket claimed twice is refused on the second attempt.